The page creator's subheading is supposed to default to the same "general date" text that a capture puts in its date stamp. Right now the window builds that text with its own local routine, separate from the capture code, so the two can drift apart. The window should use the capture's general date exactly. The test should also check the actual value of the subheading, not only that it is non-empty.

Right now the page creator window has a file-local GeneralDateText(QDateTime) that reads QLocale::system(). It takes the long time format, strips any zone-name token with a regex, and joins the short date to that time. Capture entries get their date stamp from the capture code's entryformat header. That header offers a GeneralDateText taking a clock and a set of locale date formats, fed by SystemClock() and LocaleDateFormats(). With two routines there is no guarantee the subheading and the stamp look the same. I will delete the local copy and call the shared one with the system clock and locale formats. Once it is gone, the QLocale and QRegularExpression includes have no use in the window source. I will not pass in a fixed time through the constructor, because the window should keep using the real clock like every other default.

In the test, opensCompactWithDefaults only checks that txtSubHead is not empty, which would pass with any text at all. I want it to compare against the shared function. The clock is real, so the minute or second can roll over while the window is being built. I will compute the expected text both just before and just after makeWindow() and accept either one. I will use QVERIFY2 so that a failure prints the subheading it actually got.